The coding-model test file and the sources near it are not laid out the way the project's formatter wants them. Some lines run past the column limit. Include order and table alignment also differ from what the formatter produces. A formatting check or a run of the formatter therefore flags or rewrites these files, which adds noise to reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

Right now the test file includes "core/CodingModel.h" first, on its own line and set apart, before gtest and the standard headers. The formatter's include grouping puts that project header next to "platform/LocalizedStrings.h" instead. The case table in ReadsTheLineIdTextIntoTwoBytes is also padded with wider gaps than the formatter's alignment gives. The EXPECT_THROW on createLineNumberStrFromByteArray({0x30}) runs past the column limit. The companion files have the same kinds of problems: a long constructor declaration, a one-line isWhiteSpace that is too long, and trailing comments on the CodableECUCodingIndexVariant members that are not lined up.

I want to apply the formatter's output as it is, not adjust things by hand. Hand edits would probably drift from the configured style again and cause the same churn. Every edit has to be whitespace or include placement only. Moving the CodingModel header below gtest should be harmless, because a test file has no need to prove the header is self-contained. That check is probably better done by the source file that implements it, which still needs a look. The table entries, the "two blanks" comment, the expected bytes and the std::out_of_range expectation must stay exactly as they are.

No new test is needed. The existing tests should compile and pass unchanged, and that shows nothing in behaviour moved. After the edit, running the formatter over these files should produce no further changes. I should check that the test strings with inner spaces, such as "30  02" and "  30 02\t ", are byte-for-byte intact, since those double blanks are what the test checks.